The serial link layer reports its outcomes as bare integers 0, 1 and 2. Every caller has to remember which number means success, a port error or silence, and nothing stops a mix-up. Next to that sits a set of true/false alignment helpers that merge "the radio refused" with "the radio is gone", which the alignment code must keep apart. The port also carries settable time-outs and a ready flag that nothing needs. I want the three outcomes to be a distinct type the compiler checks, and the redundant or lossy entry points gone, so the layer is smaller and harder to misuse.

Today SendAlignCommand and ReadAlignReply return int, meaning one of kLinkOk, kLinkError or kLinkTimeout, and the port's ReadBlock, ReadByte and SendByte do the same. On top of those sit ReadAlignWord, WriteAlignWord, ReadAlignStatus, ReadVorRaw and a row of live commands such as SelectChannel, LiveTxPower, KeyTransmitter, EndLiveAdjustment and LeaveAlignment. All of them answer only bool. SerialAlignmentRadio already works around this: it calls SendAlignCommand directly and maps the int into Accepted, Silent or Refused, because the bool helpers lose the difference between a timeout and a refusal.

The root problem is that the result is an untyped int, and the bool wrappers are a second, lossier path to the same commands. I'll replace the three constants with a scoped enum, LinkResult, with Ok, Error and Timeout. Then a comparison against a stray 0 or a bool no longer compiles, and a switch over it reads plainly. I could keep the bool wrappers and only retype the core, but that keeps two ways to send every command, and one of them discards exactly the information the alignment code depends on. Dropping them removes the need for <array> in this header. Their definitions must go too, and I still need to search for remaining callers; I expect the alignment code now goes through Command and Exchange instead. If any caller remains, it has to move to that path.

Around the port, the same cleanup removes dead flexibility. LinkTimeouts, Timeouts() and SetTimeouts become a fixed constant table with the same values: a 100 ms byte gap, 150 ms plus 5 ms per byte for reads, and 5000 ms plus 100 ms per byte for writes. m_ready and IsReady go away, and Reopen still returns whether setup succeeded. FromLinkResult and Exchange switch to the enum. An unexpected value still falls to Refused, and Exchange still treats any failure after acceptance as Refused, not Silent.

Tests should pin down the mapping. A silent radio (five empty read attempts) gives Timeout and then Silent. A wrong answer byte or a failed send gives Error and then Refused. A reply whose length byte is one larger than expected gives Error without reading further. A pending port error makes ReadBlock return Error and read nothing.